When one of our table-driven (value-parameterized) gtest cases fails, the output identifies the row by a raw byte dump of the parameter struct. That is unreadable. Failures should instead name the offending row by its human label, so a broken case can be found at a glance.

TreatmentCase and BalanceCase rows each carry a name, but gtest does not know about it. When a TEST_P in InflowTypes or BalanceModes fails, gtest prints GetParam() with its fallback printer. For a plain struct, that is a byte dump. The same holds for the other parameter structs across the suite.

The fix I want is a PrintTo overload for each struct, in the same namespace, that just writes row.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because the output is only needed by the test framework, and a stream operator could leak into other code. Naming the instances would need a name generator at every INSTANTIATE_TEST_SUITE_P. It would also need names that are valid identifiers, which free-text labels probably aren't.

A struct without a name field, like the pair rows elsewhere, needs a printer built from its own fields. To check the result, I'll break a row on purpose and confirm its label appears in the failure output.